When an AVI build is killed mid-way, readers that go by the file's index (GStreamer's avidemux, for example) find none of the open segment's frames. Only readers that walk the movi list see them. A killed file should give up every frame up to the last checkpoint to both kinds of reader, and a test should prove it.

The only change in this file is a test helper. The writer side writes an index chunk for the open segment at each checkpoint, with super index entries for it. The killed-build test already checks ffprobe. That reader walks the movi list, so it passes even when the open segment has no index. I need a reader that trusts the index. I'll run gst-launch-1.0 with avidemux into a verbose fakesink through popen, merging stderr into stdout. Then I count the output lines containing "last-message = chain", one per buffer the demuxer pushes.

fgets can split a long line, so I build up the text until it ends in a newline before I match. A failed popen or a nonzero pclose status gives -1, which fails the test's EXPECT_GE against kFrames - kRate. The path is quoted with single quotes, which is probably fine for test temp paths. The header comment should say this demuxer goes by the index.